Tables accept no searches today: there is no way to find records by criteria. Searches need texts to match the way the language compares them: case and accents ignored, '@' as a wildcard, and keyword matching by whole words. Without this, queries run on the SQLite store cannot give the language's answers.

Today the header declares RegisterCollation, which gives the store a "q7" collation from the base's collator: case ignored, accents after their letter. RecordStore::Query registers it whenever fCollation differs from the base's settings. That covers strict equality and ordering. It cannot express the language's equality, where accents are also ignored and '@' stands for any run of characters, or the keyword comparator 19. A collation only orders whole strings. It cannot match a pattern or split a text into words. So I am declaring RegisterQueryFunctions, which adds two scalar SQL functions over the same collator. q7like(text, pattern) applies the '@' wildcard and the option byte's rule for a middle '@'. q7keyword(text, word) tells whether any word of the text equals the word.

The functions depend on intl, so I register them in the same place as the collation, in RecordStore::Query. fCollation is set only when both registrations succeed. Otherwise a failed registration would leave stale functions that look current. Tests should check that q7like("Élan","el@") matches. They should check that a middle '@' is ordinary or a wildcard depending on kStrataCollation_IgnoreMiddleWildChar. They should check that q7keyword matches a word inside a text and does not match a substring of a word.